Two tests in the terrain height test file are laid out differently from the formatting the rest of the project uses. One is the list of out-of-bounds sample points in the zero-ground test, and the other is the heightmap-writing call in the too-small-image death test. The formatter would rewrite both, so a format check or an unrelated edit picks up this noise. I want both reformatted to match, with no change in what the tests check.

Both spots are formatting only. In OutsideTheSquareAndOnItsFarEdgeTheGroundIsZero, the braced list of (x, z) pairs is packed several to a line with hand-made continuation alignment. In HeightmapBelowTwoByTwoPixelsEndsTheGame, the arguments to scenetest::writeHeightmap are wrapped and aligned under the opening parenthesis. The project's formatter probably wants each pair of the braced list on its own line, aligned under the first. It probably also wants the writeHeightmap call to move to the line after the `=` with all its arguments on one line. That fits the column limit and is the style it prefers when a break is needed. I follow what the formatter produces rather than picking a layout by hand, so that running it again leaves the file alone.

Nothing about behaviour may change. The six sample points must stay the same in the same order: (-125.01, 0), (0, -126), (125, 0), (0, 125), (1e9, 0) and (-1e9, -1e9). Every one must still be expected to return 0.0f. The helper still gets world.dir, "thin.png", w, h and the constant-255 lambda. No new test is needed. The proof is that both tests keep passing as before and that the formatter reports nothing for this file. Whether other files need the same treatment still needs a look.